Two optimizer code paths, the CSV file reader and the cache-file reader, each carry their own copy of the read loop and of the Python-style OSError message formatting. Keeping them separate risks drift and inconsistent error text. They should share one implementation and give identical errors and behaviour.

Today read_whole_file and read_cache_file each open a descriptor and loop on ::read with a 65536-byte buffer, retrying on EINTR. On any other failure each builds a RuntimeError as "[Errno N] strerror: 'path'", using py_format::str_repr. read_whole_file also closes the descriptor by hand on every exit, while read_cache_file uses a small Closer struct. I want this file, which already holds write_file_safely, to own the read side too. It gets an os_error helper that formats the message from an errno value and a path, and a read_to_end helper that reads from the current position until a read returns 0.

read_to_end deliberately does not close fd. The callers open with different flags, and read_cache_file runs fstat, S_ISREG and owner checks before reading, so each caller keeps ownership of the descriptor. read_whole_file therefore switches to the same Closer pattern. Both callers also pass errno straight to os_error. That relies on nothing between the failing call and the read of errno changing it. Tests should check the exact message for a missing path, EINTR retry, and reading an empty file.